There is no way today to ask for every element that lies inside a region such as a box or lasso drawn in the view. Picking reaches only one element at a point. An area selection needs every element in the region, across all parts of a frame, measured in model coordinates so that a part drawn with a transformation matrix is tested where it appears. It should also honour the current set display, so that elements hidden by the set mode are never selected. Parts without data or without elements need well-defined results.

Today a part can find the element under a single point (FindElementAtPoint, and FindPartElementAtPoint at the frame level, which gives ties to the earlier part). Nothing gathers elements by area. The data layer already has the pieces: a VTPartitioner region that can test a polygon, a VTElementNodeTest hook that hands each element's nodes to a test, and SelectElements on the data part, which takes element flags with a mask and value and fills a VTDataSet. What is missing is a part-level call that joins these with the part's transformation and the generator's set filter, and a frame-level call that runs it over every part.

For the transformation, I invert the part's matrix, clone the region, and transform the clone into the part's own coordinates. The alternative is to transform every node into model space first. Inverting once and moving a few planes is much cheaper than building a transformed copy of every node array. If the part has no matrix, or the matrix does not invert, I test the region as given, which treats the part as untransformed. A small RegionNodeTest adapter passes each node list to TestPolygon.

For sets, I take the flags from the part's surface (its VTPartIFS), and only when there is one flag for every element. Otherwise the indices would run past the array. The mask and value come from the frame generator's GetSetFilterMask and GetSetFilterValue, but only when the caller asks for the set filter. Without flags every element has to count as unflagged, the same way the generator builds the surface. So a filter whose value has bits under the mask matches nothing, and I return success with an empty result. A filter that wants unflagged elements matches everything.

Return values are an edge case. A part with no data part, or a null collector, fails. A part whose data has no elements, or no node coordinates, succeeds and adds nothing. At the frame level, one failing part should stop the whole collection and report failure, while an empty part should not. The frame-level collection probably walks the parts in order, so results come out grouped by part and then by element index. That ordering belongs in the test.

The first test builds two parts from the same two unit quads, at x 0..1 and 2..3, with part IDs 1 and 2. The second part is translated by -2 in x. With the region x at most 1.5, only quad 0 of the first part qualifies, and both quads of the moved part qualify (at -2..-1 and 0..1). The expected result is (1,0), (2,0), (2,1). Then I add a part without data and check that the frame collection and the part call both fail. Giving that part an empty VTDataFEMPart turns the frame collection back to success, still with three items.

The second test pins the set behaviour. Element 0 gets flag 4, element 1 gets none, and for each flagged row the surface is rebuilt with CreateIFS under the generator's current mask and value. The rows are: mode 0 returns both elements, mode 1 returns element 0, and mode 2 returns element 1. Mode 1 with the filter turned off returns both. With an empty surface (no flags), mode 1 returns nothing and mode 2 returns both. The test's includes need the frame generator, data sets and partitioner headers.